Date, time, datetime2 and datetimeoffset values cannot yet pass through the interpreter's statement layer. Binding one as a statement parameter or reading one back from a result column has no handling for these types, so they cannot be stored and read back reliably. Values of these types should round-trip exactly through the store. That includes a datetimeoffset keeping its offset and each type keeping its declared scale.

Today `bindValue` switches on the value's `Repr` and covers text, GUID, binary and the older kinds, but nothing for `Repr::Temporal`. `Interpreter::readColumn` has the same gap: it knows `Repr::DateTime`, which it reads as a double, but not the 100 ns types. So a temporal parameter falls out of the switch without binding anything, and a temporal column has no reader.

The storage format has to match what the other paths use. Function result values, function argument decoding and literal translation all follow one rule. A datetimeoffset is stored as text from `encodeOffsetValue`, because the offset must travel with the instant. Every other temporal type is stored as its tick count, from `asInteger`, as an int64. I follow the same rule here rather than invent a second one. For binding, the encoded string is a local that dies at the end of its block, so it must be bound with `SQLITE_TRANSIENT` and not the caller's `keep` destructor, which is only right for strings the `Value` owns. For reading, I hand everything to `temporalFromStored`: the column's `TypeInfo`, the int64, the text, and whether the storage class is text. It then decides which form applies and carries the scale. This probably relies on the `st` storage type already taken earlier in `readColumn`.

One difference needs a look. The function-argument decoder returns plain text for a non-offset temporal that arrives as text, but this path always goes through `temporalFromStored`. NULL handling before the switch should also be confirmed. Tests should insert each of the four types through a bound parameter and select them back. They should check equal ticks, the scale, and for datetimeoffset the original offset.